The engine tests repeat themselves. The dynamic-measurement test and the data-collection test each build their own sampler and engine, run their own feeder thread and stop it in their own way. The copies have already drifted: one clears its stop flag when the feed stops, the other does not, so a data-collection test has to clear it by hand before feeding again. The stop-and-disconnect test also writes out the same "start threads together, then race" block twice. I want one shared way to feed the engine and to race calls, so that the copies cannot drift further and new tests are easy to write.

Right now DynamicEngineTest and DataCollectionTest each have a SetUp that builds a DataSampler with four null arguments and a DataCollection on top of it. Each has a TearDown that stops the feed and resets the engine, and each has a Feed that publishes RealTimeInfo samples from a thread, with time stamps counting from 1 and is_tracking and is_measurement_valid set, plus an EngineIdle helper. They differ in three ways. The dynamic one sets x to 1 and runs flat out, yielding every 64 samples. The data-collection one sets distance to 1000 and sleeps a millisecond per sample. The third difference is a latent bug: the dynamic StopFeed stores false back into stop_feed_ and the data-collection one does not, so CancelEndsASinglePointAndDoesNotOutliveItself clears the flag itself before calling Feed a second time.

I am moving all of this into a shared EngineFeedFixture. It takes a base sample and a period between samples. DynamicEngineTest passes zero microseconds and a base with x = 1. DataCollectionTest passes one millisecond and a base with distance = 1000. Each fixture builds its base from TrackedSample(), which probably supplies the tracking and validity flags the old loops set inline. The per-test `make` callback still fills in the rest of each sample, so the existing test bodies keep calling Feed, StopFeed and EngineIdle and using sampler_ and engine_ as before. The shared StopFeed has to leave the feeder ready to start again. Then the manual reset in the cancel test can go. I still need to confirm how the fixture handles a zero period. The old fast feeder yielded now and then, and a loop that never yields could starve the engine thread on a small machine.

I considered a common base class inside each test file, or a free function that returns a feeder thread. A fixture in support/ fits better, because support already holds DeviceFixture, WaitUntil and TaskEngineWiring, and both test files need the same lifecycle. Giving the base sample and the period to the constructor keeps each fixture's constructor down to one line.

For the racing threads I am adding a local template, StartTogether(n, call). It launches n std::async tasks that spin until a go flag is set, then runs call(i) in each and returns the futures. The old blocks kept the flag as a local atomic captured by reference, which only worked because the futures stayed in the same scope. A helper that returns its futures cannot point at its own stack, so the flag goes in a shared_ptr captured by value, and that needs <memory>. The call object is copied into each task, and its [&] captures refer to test locals that outlive the futures. I take the future type from decltype(call(0)), so the stop race gets futures of ErrorType and the mixed disconnect/stop race gets void futures, and the index still picks between Disconnect and StopMeasurement. One edge case is an ASSERT that leaves the block early. The futures from std::async block in their destructors, so the threads are still joined, as before.

The other files in this change, the IntervalSums rework and the mode table in DataCollectionProc, are engine tidy-ups. The tests only need to show that behaviour is unchanged: the same averages, the same mode dispatch.

The tests should show the same results after the move. All dynamic and data-collection tests should pass unchanged apart from their fixture. The cancel test should restart the feed without clearing any flag itself, which checks that stopping the feed leaves it restartable. The stop race should still see exactly the outcomes it checked before, and every racing call should return within kNoHang.